When the database's lock file names no holder, KVD does not handle it well today. This happens when the file is empty because power failed between creating and writing it, or when its contents are garbled or cannot be read. Such a lock names no program that could still be using the database, so KVD should silently take it over and connect. When something of the lock's name cannot be removed at all, such as a folder, KVD should not connect and should not touch the database. It should tell the user which path to delete and then try again.

The database reservation goes through TLockFile, a wrapper over QLockFile that reports Locked, HeldHere, HeldElsewhere or Failed. ReservaBanco in the startup code turns each result into an action. Failed drops the lock and carries on. Any other non-Locked result falls to the default branch, which shows a box saying the database is in use by another KVD and names the holder's computer and process. A lock that names nobody fits none of these cases. An empty or garbled file probably gives a holder with no usable pid or host, so the user either sees a box naming a meaningless holder or is kept out with no way forward.

The header already states the rule for a lock left by a process of this computer that no longer runs: it is taken over. A lock that names no holder deserves the same treatment. I'll treat it as the lock of an ended process, remove it in a private RemoveNameless and lock again. That keeps the fix inside TLockFile, so no caller needs new logic for the common case. Removal can fail, though, and a folder of the lock's name is the clear example. That needs its own result, Unremovable, because neither existing result fits. It is not Failed, since the folder may be writable and the caller must not carry on. It is not a holder, since there is nobody to name. ReservaBanco gets a matching case that shows an error naming the database and the lock path, tells the user to delete that path, resets the lock and returns false.

Edge cases are an empty file, a binary-garbled file, and a file the current user cannot read. A test run as root reads everything, so the LockFile unit test drops to another uid for the unreadable case. After a takeover, the lock must be genuinely ours. A second TLockFile must see HeldHere with our pid, and unlocking must remove the file.

At the startup level the test writes the empty and the garbled contents. For each it checks that no dialog appears, that the connection is made, and that the lock's first line is our pid. It also checks that closing the connection removes the lock. For the folder case it expects the exact error text as an Error dialog, followed by the usual connection-failure box. The connection must stay closed, the database bytes must be unchanged, and the folder must still be there.